Anything drawn on top of the graph, such as markers or labels, cannot line up with the plot. The painting routine works out where the frame and axes go, but callers never get that layout. Callers need the layout the graph was actually painted with, so overlays land exactly on the drawn curves.

Today `PaintGraph` takes the painter, area, plot description, view and colours. It returns nothing. Inside, it already builds a `geometry` value and uses it to place the frame, curves and marks. Once painting finishes, that geometry is thrown away. A caller that wants to draw over the graph would have to redo the layout. That second copy could drift from the one actually used, for example over how the frame is inset within `area`.

I'll have `PaintGraph` return its `GraphGeometry`. That seems better than exposing a separate layout function for callers to run, because whatever is returned is by construction what was painted. The header comment should say the returned value is for whatever is laid over the graph. The `painter.restore()` call still runs before the return, so clipping and pen state don't leak to the caller.

Existing callers that ignore the return value still compile. Call sites that overlay content probably need updating to use it; I still need to check them. A test should confirm that the returned frame matches the rectangle the graph drew its border around for a given area and view.